The camera simulator cannot imitate an image transfer that gets cut off partway. Today it can only send a complete frame. It should be able to announce a full image, send only part of it, and then drop the image connection. That way, host code can be tested against interrupted downloads, not just short frames.

Right now Connection has only SendFrame. It queues a header that gives the payload size, then the whole payload. Flush treats each Chunk as finished once its offset reaches data->size(). There is no way to stop partway through a buffer, and no way to close the connection after the queued data goes out. I want the simulated firmware to announce the whole image and then stop after some bytes. Copying a truncated buffer doesn't do that, because its header would announce only the truncated size. So each Chunk gets an explicit end, and Flush uses end in place of the buffer size. The shared payload can then be sent partially without copying. A closeWhenFlushed_ flag makes Flush call Fail once the queue drains.

SendCutFrame clamps sendBytes to the payload size and queues no body chunk for zero bytes. It returns false because the connection is going away. SendFrame must now fill in end for both of its chunks. SimDevice::Deliver chooses between the two sends. Tests should check that the header carries the full length, that exactly sendBytes body bytes arrive, and that the peer then sees the close.